Our TIFF reading is only checked against the integer depths 1, 2, 4, 8, 12, 16 and 32, and the expected 12-bit values assume the old shift, so 4095 reads as slightly less than white. The reader is moving to treating every n-bit integer as v / (2^n - 1), accepting tiles much larger than the picture, and accepting YCbCr stored in separate planes. The table of legal forms and their expected pixels should cover all of this: every depth from 1 to 16, tiles bigger than the image, and planar, non-subsampled YCbCr. Otherwise these files go unchecked.

Today host_value builds the expected value in three ways. Depths up to 8 are widened exactly to 8 bits. Twelve bits are shifted left by 4 and divided by 65535. Other depths are divided by 65535, or by 2^32 - 1 for 32 bits. The 12-bit shift leaves 4095 at 65520, not full scale. Depths such as 3, 5 or 10 have no exact 8-bit widening, so the old scheme cannot describe them. The reader now picks its frame by depth. Depths whose maximum divides 255 (1, 2, 4, 8) get 8-bit samples, other depths up to 16 and palettes get 16-bit, and floats and 32-bit integers get floats. I want the twin to state one rule: v / (2^n - 1), rounded to the nearest of 65535 steps, or left as a float for 32 bits. Values on 8-bit steps are also on 16-bit steps, so one rounding to 65535 covers both frames without asking which frame the host chose.

With that rule, the sample dimension can list every depth from u1 to u16. For the new depths (3, 5, 6, 7, 9, 10, 11, 13, 14, 15) I'll add a small set of forms rather than the full cross product: grey, min-is-white, grey with alpha in planes, and RGB with alpha. Together they exercise inversion, planar packing and multi-sample packing at odd bit widths through packed_row.

Large tiles need a dimension of their own: image width and height plus tile width and length. I'll pick 5000x100 in 4096x4096, 1500x1500 in 2048x2048, and 1000x1000 in 1040x1040. With those, the fixed kTiffTile of 16 has to become a per-form tile size, used by write_tiff_form and tiff_decoded. The reader's old budget was 1<<20 pixels or the rounded image. A 4096x4096 tile is far beyond that, and the new byte budget is 64 MiB, which 4096x4096 of 8-bit RGB fits. So these forms check that the reader now takes such tiles. I'll limit them to tiled layout with deflate, because most of each tile lies past the picture and deflate shrinks it well. I'll also exclude the turning orientations (LEFTTOP onward): a turned 5000x100 would make a contact-sheet row 1920 tall. They get RGB, RGB with alpha, and grey, one each.

For YCbCr in planes, the planar dimension currently is never recorded for YCbCr. I'll record it only for data-unit YCbCr, meaning not JPEG, at 1x1 subsampling, since separate planes can't hold subsampled data units. tiff_block must skip ycbcr_units when the form is separate. tiff_row then has to emit ycbcr_stored values per plane instead of tiff_value, so it moves below ycbcr_stored. I'll add two forms, one for each reference and coefficient pairing, so the planar path meets both full and studio range.

The form name must include the large-tiles dimension, placed before the layout so names stay readable. form_dimensions must list it too. Existing names shouldn't change, since the dimension is recorded only when large_tiles is set. The header comment describing the twin's conversion also needs to say v / (2^n - 1) in 8- or 16-bit steps instead of "widened to their container".

Tests should pin several things. 12-bit white has to reach exactly 1.0. Each new depth's grey ramp, min-is-white and alpha must match the rounded 16-bit value. The three large-tile files must decode to their picture without refusal and without stray rows from tile padding. Planar YCbCr must decode to the same colours as the contiguous, unsubsampled form under both references.